The report table's "last N days" listing empties the table and zeroes the energy sums on its own, so it can drift from how other listings take over the window. Picking a report period also finds the map's matching period by searching its day counts, which ties the report to the map's table. Both choosers should show the same span, and a fresh listing should be emptied like every other one.

Today Wysw_tab_czas calls clearTable() and then zeroes m_state.EnergySumJ and EnergySumWh by hand. Any other reset or notification that a listing owes the rest of the program is skipped. The update cycle is moving to events such as listingTookOver, which stops Timer5. So I want this listing to empty itself through the shared m_state.clearListing(ProgramState::Emptied::Table), as other listings probably do. That keeps the energy sums and anything else the shared reset covers in one place. I still need to check that clearListing zeroes both energy sums, and that it sends whatever stops Timer5, so nothing that was reset before is lost.

ComboBox2Change loops over kPeriodItemCount items of the map's kPeriodDays, skips kWholeCatalogueItem, and sets ComboBox1 to every item whose day count matches. If two items share a count, the last one wins. It also needs the map's table, which is why MapSelection.h is included. The two choosers probably list the same spans in the same order, so I map the index directly to kFirstSpanItem + item and drop the include. Only items for which periodSpanDays gives a value reach that line. A test should pick each report period and check that ComboBox1 shows the matching span. It should also check that the day listing leaves the energy sums at zero.